The facing index and its tree search only work on PolyGroup objects. They keep pointers into the group list, read each candidate's centre and normal through it, and write the partner link and distance back into the groups. That ties a general geometric search to one data structure and makes it awkward to test or reuse. I want the search to run on plain centre and normal sites and return what it found, with the index of the partner and the distance, leaving the caller to record the result. Which partners are chosen, and how ties are broken, must not change.

Right now TreeSearch holds a raw array of PolyGroup pointers, and the query holds a pointer to the searching group. In consider, the leaf items pass a cheap screen first: the cosine of the unit normal against the axis, the height along the axis, and the lateral reach. After that the code follows groups_[j] to reach the real PolyGroup so facesAcrossTame can read its centre and normal, and it reads the searching group's centre and normal through q_.group. anyPassingBelow does the same when it calls facesAcross. Centre and normal are the only group fields the search uses, and the tree items already carry a centre, so the pointers are only there to reach data that could live in the item and the query.

My plan is to have the query keep its own origin and normal, and to have each FacingItem carry the candidate's raw normal together with a reciprocal length stored as a float. facesAcrossTame then takes the item directly and reads q_.origin and q_.normal. I could have stored a unit normal per item in double, but the exact test needs the raw normal anyway, for the length it works out and for the arc cosine. A float reciprocal keeps the item small. The catch is that the pre-screen's cosine then carries float-level error, so the screen cannot compare against cosLimit. It needs its own roughCosLimit, probably loosened enough that rounding never rejects an item the exact test would accept. I have to make sure of that margin, because if it is too tight the search quietly misses partners.

Other code has to move with this. FacingQuery's constructor takes a centre and a normal instead of a group. FacingCandidates and TreeSearch drop the groups vector. The facesAcross used in anyPassingBelow needs a form that takes the origin, normal, frame, candidate centre, candidate normal and angle limit; that overload still needs a look wherever facesAcross is defined. FacingIndex is built from a count and a function that returns a FacingSite for each index. findPartner and findAllPartners return Found values instead of setting partner and partnerDistance, so callers now write those fields themselves.

The tests should show that nothing about the choices changes. The index results, written back through a small helper, must still match the full literal search: every group alone, every group searched at the limits, and the pairing in list order with removals. That has to include the exact distances and the lower-index tie-break. Wild normal lengths matter most here, since they are where the float reciprocal and roughCosLimit could first disagree with the exact test.